The forward text finder, which tries a fast first-character scan and switches to Boyer-Moore when that character keeps showing up without the rest, currently sits inside the "Extract Between X and Y" search code. Other searches could use the same finder but have to pull in that whole search to get it. I want the finder to live on its own so any search can reach it directly.

The TextFinder constructor and indexIn live in this source file, and the class is declared in the between-search header. indexIn has four cases. An empty pattern returns from when from is within the text and -1 otherwise. A case-insensitive pattern goes straight to QStringMatcher. A one-character pattern uses text.indexOf. Anything longer scans for the first character and compares the rest after each hit; after kMissesBeforeBoyerMoore misses it hands the remaining search to the matcher. None of this depends on BetweenSearch, so I'll move the class into its own engine/TextFinder header and source file. The between-search header will include that new header instead of QStringMatcher, and these definitions will come out of this file.

I'm keeping the behaviour exactly as it is rather than reworking it along the way. That includes the early -1 when the first character sits too close to the end for the whole pattern to fit. The build files probably need the new source file added, and I still need to check whether this file uses QStringMatcher anywhere else. Tests should pin down that results stay the same across the four cases. They should also cover a pattern whose first character repeats more than eight times before a real match, so the Boyer-Moore fallback path is exercised.